The bitmap fuzzer checks only whole-image conversion to screen pixels. Converting a sub-rectangle is never exercised, so a rectangle conversion could disagree with what the full image shows at the same place without anyone noticing. It should be checked for consistency on every fuzzed input.

Right now the fuzz target decodes a bitmap, builds a ScreenImage with MakeScreenImage, checks that the pixel count equals width times height, snapshots the pixels, and then moves on to saving to a memory stream. Nothing calls ConvertToScreen with an offset, so rectangle conversion with a destination stride is never compared against anything. I want an oracle that needs no extra reference code, and the full conversion already gives one: every pixel of a region must equal the matching pixel of the whole image. That seems better than checking only that the call succeeds, because an off-by-one in the offset or stride would still pass that kind of check.

I pick a rectangle starting at one third of the width and height and clamp it to at most 5 by 4 so it stays inside the image. I skip this when the width or height is zero, since the rectangle would be empty. Passing w as the stride keeps the buffer tightly packed. I index with size_t so large dimensions don't overflow int. I need to include vector, and std::min probably also wants algorithm, which is worth a check.